The mail sender does not build or behave reliably under GCC. Its coroutines keep things in the coroutine frame across a suspension that GCC does not handle well there. These are brace-enclosed parameter lists passed straight into awaited database calls, a fixed-size char array used as libcurl's error buffer, and string literals used to build results that are co_returned. The sender's log calls also need to move to the single-string logging form. The sender should compile and run the same under GCC as elsewhere, claiming, delivering and recording mail exactly as it does now.

Today `claim` and `record` pass braced lists such as `{claim_ms}` or `{id, a.reason, delay_ms, give_up_ms}` directly as the parameter argument of `pool_->query_row` and `pool_->exec`, and then co_await the result. That list is backed by a temporary array that has to survive the suspension. The premise I am working from is that GCC cannot keep such an array in a coroutine frame. So the temporary is the thing at risk, whether the result is a compile failure or a dangling read once the query actually runs.

The fix I prefer is to build an explicit `std::vector<db::Param>` as a named local before the co_await and move it into the call. A named local lives in the frame like any other variable, and the move avoids copying strings. I considered keeping the braces and hoping the callee copies early. That depends on the pool's internals and still leaves the initializer list's backing array in the awaited expression. This also assumes `query_row` and `exec` accept a vector rvalue, which I need to check in the pool's signatures. In `record` each branch gets its own `params`, scoped inside the branch, and the loop rebuilds them on every retry, which is fine.

`deliver_smtp` has `char errbuf[CURL_ERROR_SIZE]` living across `co_await loop_.perform(e)`, and libcurl writes into it while the coroutine is suspended. I replace it with a `std::string` of `CURL_ERROR_SIZE` zero bytes and hand libcurl `errbuf.data()`. The string's heap buffer has a stable address as long as nothing resizes it, and nothing does. The "is there a message" test stays `errbuf[0]`. The text passed to `one_line` becomes `errbuf.c_str()`. That still stops at the first NUL libcurl writes, so the text is unchanged and the trailing zero padding never leaks into the reason. The co_return statements that build an `Attempt` from a string literal get an explicit `std::string` for the same reason. I want no temporary bound through aggregate initialisation inside a co_return.

The logging calls switch from the variadic `base::log::print` to `base::log::line` with one concatenated string. I need to confirm `line` exists and takes a single string, since that is probably part of the same wider move. When concatenating I must put back the spaces that `print` presumably inserted between its arguments. That gives "cannot read the outbox: " followed by the error text, and "mail " + id + " (" + kind + "): cannot record the outcome: " + error. The message wording otherwise stays as it was. The `db_failing_` state, which makes the failure line appear once rather than at every poll, keeps the same logic.

Edge cases: an empty libcurl error buffer still falls back to `curl_easy_strerror(code)`. The `ErrNoRows` path still returns nothing and clears the failing flag. Other coroutines in the project that pass braced parameter lists to awaited calls probably need the same treatment and still need a look.

A test should build with GCC and run a claim against a database holding one queued mail, then check that the row is claimed with its fields intact. That shows the parameters arrived after the suspension. It should also record each outcome (delivered, give_up, retry) and check the row's state. For SMTP, pointing at an unreachable or refusing server should produce a reason containing libcurl's error text on one line. With the database away, the "cannot read the outbox" line should appear once, and the recovery line should appear once when it returns.